A deeply nested document produces a listing in which every line carries its depth in leading blanks, so the held listing can grow far beyond the source and exhaust memory. The blanks carry no information beyond a count. The listing in memory should stay close to the size of its source however deep the nesting goes. The list view, tree, export and export tidying must show and write exactly the same lines as today. A listing too large to index should stop with a clear "too large" error, not overflow.

Today `Listing` copies every byte the walk writes into one realloc-grown buffer and indexes each CR LF–terminated line by a `size_t` offset, a 32-bit length, a blank count and a `size_t` source position. The leading blanks are stored as bytes and also counted. The header's own comment notes that a line holds its source's bytes plus its depth's blanks. Nesting depth is not bounded by source size in the same way, so a source of many nested tags yields lines whose blanks dominate: the buffer grows roughly with depth times line count, which is quadratic in the worst case. The size hint `expectedSize` is a guess at that inflated listing, and the line reservation assumes one line per 64 listing bytes.

I want to stop storing the blanks. While a line begins, `write` counts blanks (possibly across several pieces, so the counting state lives in members) and keeps only the last one, followed by the bytes after them. Keeping that one blank matters because a tree node's text begins there, and `fromLastBlank` hands out that view. With at most one kept blank per line and each line beginning at a source byte, the buffer is bounded by about twice the source. A raw block's lone LF can push past that, and the buffer simply grows then. So the constructor takes the source size, reserves twice it for the buffer, and reserves one line per 16 source bytes. I considered compressing only inside the views and leaving the buffer as is, but that leaves the memory problem untouched. Recomputing indentation from the tree would couple the listing to the walk.

Once offsets are bounded by a buffer near twice a source capped at 256 MiB, all four index fields fit in `uint32_t`, which shrinks the per-line index. A hostile listing could still exceed 32 bits on a machine with plenty of memory, so narrowing goes through a checked helper that throws `AppError` with `listingTooLargeMessage`, the same path as the walk's budget. Silently truncating would corrupt rows.

The API has to change with the representation. `text()` and `lines()` no longer mean anything, because the buffer is not the listing. `line(row)` becomes `lineText` plus `indentedLine`, which returns an `IndentedText` holding the blank count and the rest, with an `indentedText` helper to split ordinary strings the same way. `narrowLine` takes an `IndentedText` so tidying can drop some blanks by count and move the start of the text. `rowOf` now speaks of parts of the buffer. Callers follow. `LineRowsModel::lineAt` returns `IndentedText` and rebuilds display text on demand. Export writes blanks back in chunks before each line. `ExportTidy::tidy` works on counts: a block's base column becomes blanks plus the first non-blank position, a block line drops at most that base plus one, extra blanks stay as content, and an all-blank line keeps nothing. The tree code that used views into `text()` still needs a look.

Edge cases to get right: a run of blanks split across write pieces, a CR whose LF arrives in the next piece, a line with no leading blanks (so `fromLastBlank` must not step back), an empty line between CR LF pairs, and the last unterminated line handled by `finish`.

Tests should pin down that a listing of very deep nesting keeps its buffer near the source size. They should check that feeding the same text in one piece and in byte-sized pieces gives identical `indentedLine` results and source positions, and that export output matches the old full-blank output byte for byte, including tidied SCRIPT/PRE blocks with extra indentation. They should also cover `fromLastBlank` for zero and nonzero blanks, and `rowOf` on a tree node's text.